When a log record carries only a frequency, there is no way to get the band that ADIF itself assigns to that frequency. The band lookup we have goes by our own band windows, and those are narrower than ADIF's band table on several bands. So a frequency that ADIF counts as 70cm or 2mm, such as 420 MHz or 134 GHz, can come out as no band at all. Importing, exporting and checking ADIF needs band-from-frequency answers that agree with the ADIF specification's spans, with both ends of each span included.

Today this file maps between our band names and ADIF band names. The kAdifBands table pairs names like "144 GHz" with "2mm", ADIFBandToBand matches an ADIF name without regard to case, and a write-only table accepts "145 MHz" and "435 MHz". Nothing here turns a frequency into a band using ADIF's own limits. The existing frequency lookup, FrequencyToBand, uses our band windows. Those are narrower than ADIF's spans on several bands, so it is the wrong tool when ADIF's answer is what counts.

I want a second table of spans in Hz, keyed by our band names so the result fits with the rest of this file. It reuses the BandWindow type, which already has band, from and to fields. Widening the existing windows is the obvious alternative, but it would change how FrequencyToBand behaves everywhere it is used. A separate ADIFFrequencyToBand keeps the two meanings apart. The header comment needs to say the spans are inclusive and wider than FrequencyToBand's on several bands, so callers pick the right function. The values come from ADIF's band table: 70cm runs 420 to 450 MHz, 2mm runs 134 to 149 GHz, and 1.25m starts at 222 MHz even though our name is "220 MHz". Several upper bounds pass 2^31 Hz, so the fields and the parameter must be 64-bit. BandWindow's from and to fields need checking for that, since a narrower type would make the big digit-separated literals fail or wrap. The search is linear and returns the first span that matches. The spans don't overlap, so order doesn't matter.

Tests should pin both ends of each span, for example 420'000'000 and 450'000'000 giving "432 MHz". They should pin one Hz outside a span giving an empty string, such as 419'999'999 versus 450'000'001, and 134 GHz giving "144 GHz". Gaps between bands should give an empty result, and so should 0 and negative input. Callers that should follow ADIF rather than our windows still need a look to move them over.